The alternative fitting engine has two faults. First, when the vertex of its line-search parabola lands where the model fails, giving a NaN objective, it can accept that vertex instead of keeping the best point it already found, so starts whose first step crosses into such a region do not converge. Second, after damped iterations its covariance statistics are taken from a fresh solve at the final parameters. That solve can reopen a bound the last step held, so a parameter at its bound gets a variance. The statistics should follow the factor and free set of the last bounded step.

In `line_search` the choice between the vertex and the best point is `sbest < sv`. When `DQFORM` returns NaN for the vertex, that comparison is false, so the code takes the else branch and accepts the failed vertex. I will reverse the test to `!(sv <= sbest)`. The vertex then wins only when it is at least as good, and a NaN vertex falls back to `gbest`/`sbest`. Ties behave as before. A test should start y = ln(p1)x + p2 far enough out that the first step crosses p1 = 0, and expect convergence to the reference fit. Probably the default engine's `decide` needs the matching treatment, so that a non-finite trial counts as a shortened step and never as convergence.

In `final_phase`, when `mu > 0` and `nfree > 0`, the code rebuilds `stplo`/`stpup` from the final parameters and calls `ORVK_QUADPR` again. That solve can free a parameter the last step had held at its bound. As I understand it, the damped iteration already re-solves its step undamped, so the factor left behind is the normal matrix's with the right free set. I will simply drop the re-solve. The test should check MGH10 with b3 capped at 340: zero variance for b3, and a (b1, b2) block close to the inverse of J'J.